The startup benchmark can only time one build of the program per invocation. When I want to know whether a change makes startup faster or slower, I have to run the benchmark once for the old build and once for the new one. The two runs happen at different times under different machine conditions, so small differences get lost in noise. I want the benchmark to optionally take an earlier build of the program and time it to its window in the same rounds, alongside the current build and the bare window. It should then report that build's wall, CPU, and ratios to bare next to the current results.

Today the benchmark runs rounds: the first round warms up and the rest are measured. Each round starts the bare window program once to time its `shown` mark. Then, for each database size, it runs the program three ways: to its window, to the database filled in the window, and to the plug-ins loaded. Results go into per-size vectors (shownWall, cpu, ratioWall, ratioCpu, the filled ones, libraries). The ratios divide by the bare run from the same round. That is the point of interleaving: whatever the machine is doing at that moment affects both numerator and denominator. A second binary timed in a separate invocation loses exactly that property. This is why comparing two commits by running the tool twice is unreliable.

The natural fix is to let the caller name another executable with a new option, `--before`, and run it inside the same loop. It runs once per size per round, right after the current build's runs, with the same cpus and environment, against the same database. The `option` helper already reads string options with a default, so an empty QString default means "not given". Everything is gated on `before.empty()`. I only time the earlier build to its window (`shown`). That is the comparison that matters for startup, and it keeps the added cost per round to one process launch per size. I could have added it as an entry in the command list the program already cycles through. But the earlier build may not understand the same flags as the current one, so giving it only `--database` and waiting for `shown` is the least it must support.

The earlier build also runs during the warm-up round, like the others. Its results are recorded only when `r >= 0`, matching the existing `if (r < 0) continue` pattern. The failure handling matches too: if the run is not ok, main returns 1, as it does for the bare and current runs. The ratios use `b`, the same round's bare run, so they line up with ratioWall and ratioCpu for the current build. I keep four new per-size vectors (beforeWall, beforeCpu, beforeRatioWall, beforeRatioCpu) rather than folding them into the existing ones. That keeps the current build's table unchanged when the option is absent.

For output, I print a "before:" line with the path, then one row per size using the same column widths and `spread` formats as the current build's window table. The two can then be read against each other directly. It goes right after the window table and before the "to the database in the window" section. The header comment also needs updating. It should mention the option in the usage line and say briefly why it exists: timing a change against what it changes under the same conditions.

To check it, a run without `--before` should produce exactly the previous output. A run with `--before` pointing at the same binary as `--program` should give before rows whose medians sit close to the current ones. A bad path should make the benchmark exit with failure rather than print empty spreads.